The fast integral path gives the user no control over how many threads it uses, and it cannot be told to recompute the two-electron integrals at every step rather than store them. Users need to limit thread use on shared machines and to force the low-memory mode. The result must stay bit-identical whatever thread count is chosen.

Today parse_command_line knows the flags --integrals, --max-iterations and the earlier ones, and it hands any other argument to opt.warnings as "ignoring argument". Options has no field for a thread count or for integral-direct mode, so run cannot pass either one to compute_rhf through Settings. I am adding --threads N, which goes through the same parse_positive helper as --max-iterations so that zero and junk are refused the same way. I am also adding a bare --direct switch. Both get fields in Options and Settings. The zero default of threads means "every core", and default_thread_count resolves it in the fast setup. The Settings initializer in run gains both values in member order.

The help text has to say three things: the thread count does not change the result, --direct only affects the fast path, and direct mode is also chosen on its own when the integrals do not fit in memory. Tests should check that --threads 0 and a non-number are refused, that --direct sets integral_direct without taking a value, and that neither flag lands in the warnings.